The test suites put gtest assertions directly under unbraced for and if bodies, and the parameterized-test name lambdas call their argument `info`. This draws warnings and reads ambiguously. The tests should build cleanly and read clearly, with every test keeping its current behaviour and generated name.

In this file, LeaveTheOpenDocumentAndSayWhy loops over Shown.Statuses with a bare EXPECT_NE as the loop body. The INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info` and returns info.param.Name. gtest's EXPECT macros probably expand to an if/else construct, so unbraced bodies can trigger dangling-else warnings. That risk is sharpest in the if/else around EXPECT_EQ in the compare CLI test. A style checker likely flags them too. The name `info` is vague, and it may clash with something else; that is unclear.

I'll brace each such body and rename the lambda parameter to `testCase`. I'll do this in the same way across the report, settings, CLI and colour tests, not with per-file suppressions. Nothing about what runs changes: the loop still checks every status, and the generated test names stay the same Name strings. No new test is needed. The existing suites should pass as before and build without these warnings.